Startup problems with the server executable are not covered end to end. These cases should each end the process on its own with exit status 1 and a clear message on stderr, without ever reporting that the server is running: a missing config file when no users exist yet, a VELMARO_PORT value that is not an integer, and a host/port the server cannot bind to. Today a regression could leave the server hanging, exiting 0, or starting silently, and nothing would catch it. Each case needs to be checked by running the real built binary.

The process-level tests today go through `run_velmaro`. It reads `VELMARO_BINARY`, appends the arguments, sends stderr to a temp file under `::testing::TempDir()`, runs the command with `popen`, and returns status, stdout and stderr in a `ProcessRun`. It only fits CLI subcommands like the reparse and jobs checks. Startup failures need different things. I have to set environment variables for the child, cap its run time, and control the directory it treats as its base, so the config and data paths are predictable.

I'll split the helper in two. The popen-and-capture part becomes a plain shell-command runner, and `run_velmaro` becomes a thin wrapper that adds the binary path. The existing CLI tests keep calling `run_velmaro` unchanged. The startup tests can then build their own command line as an environment-assignment prefix, then `timeout 20`, then the executable. Writing `VAR=value cmd` inline is easier than touching the test process's own environment with setenv. That would leak into later tests and would need careful restoring.

The executable treats its own directory as BASE_DIR. So each test copies the binary into a fresh temp directory and runs the copy from there. A fixture built on the shared temp-base-dir helper from `test_support.h` fits this. It probably supplies `dir()` and `write_config` and cleans up afterwards, but I should check that it does. Running the original binary in place would read or write next to the build output, which is both wrong and racy.

Three cases matter. First, with no config and no users, the process exits 1 and stderr contains "Missing config file: " followed by the full path of `config.json` in that directory. Second, with a config that sets an admin password and `VELMARO_PORT=abc`, it exits 1, stderr mentions `VELMARO_PORT`, and stdout never contains "Velmaro running at". I also want to pin the ordering here. The first step, creating the administrator and the database, has already run before the port is rejected, so `data/rivaraz_facts.sqlite3` must exist. Third, with `VELMARO_HOST` set to an address this host doesn't own and a fixed port, binding fails and the process must still exit 1 with something on stderr.

There are some edge cases. If the server wrongly starts listening, the tests must not hang. `timeout 20` kills it, and the status will probably not be 1, so the test fails instead of blocking. I still need to confirm that the runner turns the popen status into the exit code rather than the raw wait status, because the expectations compare against 1. The stderr temp file name is shared across every run. That is fine while tests run sequentially. `VELMARO_PORT=0` in the missing-config case keeps the test from taking a real port if the check happens too late.

Other parts have to line up as well. Startup itself probably needs to return exit status 1 on these failures instead of throwing or continuing. The test-support header must provide the base-dir fixture. The build must still pass `VELMARO_BINARY` to this test target.